When I export part of a recording, the saved file should still tell when and where in the recording it was taken. It should keep the recording's identity and index, with its start time and first-sample position matching the first sample saved. Today a cut file loses this and looks like it starts at the original file's start.

Today the DLF code can only turn a stamp plus a sample offset into microseconds with StampSampleMicros. SeriesReader::SampleTimeMicros uses it per file, counting from that file's own first sample. Exporting a range from cursor A to B, which the window probably now does through an export job, needs a whole stamp for the cut. That stamp must keep the same identity and index, take the UTC of the sample as its start, and move firstSample on by the offset. I want one function next to StampSampleMicros that copies the stamp and moves both fields, so the time math stays in one place. I also want SampleTimeMicros rebuilt on a new SeriesReader::StampFrom, so the two cannot drift apart.

Edge cases: sample 0 must give back the stamp unchanged. The offset is relative to the file holding the sample, not the series. If that file has no stamp, the series result is nullopt. A test should check several dividers and offsets, including the last sample of a file. For each, it should check the start micros and the first sample, and that the index and identity are untouched.